Many of the database tests need the sample fixture databases, which are not always present in a checkout or build. When they are missing, these tests fail with errors from opening or copying a file. That looks like a broken writer and hides real failures. In this file the affected tests are the table-writing ones: round trips, long values, page growth, rows moved by Access, refused values, jettool editing and the single-writer check. Each such test should say up front that it needs the fixtures and be reported as skipped, with a clear reason, when they are absent. When the fixtures are present, the tests should run exactly as before.

Every test in this table-writing file starts by getting a writable database. Some call everyTypeDatabase with a file name, and some call testing::copyFixture on a named sample such as overflowTestV2000.mdb or delTestV2000.mdb. Both probably depend on the fixture directory; everyTypeDatabase still needs a look to confirm it starts from a fixture. When that directory is missing, the first thing to go wrong is a copy or an open deep inside a helper. The test then fails with a file error, or with a follow-on assertion such as the ASSERT_EQ on the row count of Table1. Nothing tells the reader that the real cause is a missing input.

My plan is a single guard, MORVIK_NEEDS_FIXTURES(), from a shared needs_fixtures.h header. It goes as the very first statement of each test that touches fixtures. I expect it to check whether the fixtures are available and to skip the test with a message if they are not. The other option is to make copyFixture or fixture() itself skip or throw. That would put skip logic inside helpers that return values, and a gtest skip only returns from the function it runs in. A guard at the top of each test body is explicit, shows which tests depend on outside data, and keeps the helpers simple.

Placement matters. The guard has to come before any variable that copies a file, because RAII blocks such as the DatabaseEditor scopes would otherwise have already failed. So in EveryTypeInsertsUpdatesAndNullsRoundTrip and the others it comes before the auto file line. The same applies in JettoolInsertsSetsAndDeletesRows, where the file is copied before the command lambda is built. In OneWriterAtATimeAndReadOnlyFilesAreRefused it precedes the copy of delTestV2000.mdb.

The rest of the suite needs the same treatment, so the header should be the one place that knows where fixtures live. RelationshipWrites calls the guard in SetUp; a skip there stops the test body from running. RefusedFileTest is parameterised, and some cases have an empty fixture name and use no file. So it should only call the guard when the name is non-empty, and the cases built from empty bytes keep running. Several files stop including fixtures.h directly and include the new header instead, which should bring testing::fixture along. The Qt-side helpers, FixtureCopies and the main-window fixture, currently glue MORVIK_FIXTURES_DIR onto the name. They should go through jet::testing::fixture instead, so that every test finds its fixtures in one place. Their comments should tell callers to ask for the fixtures first.

Tests that build data purely in memory, such as ColumnFactsTest.TypesMapToAdoAndOleDbCodes, should not get the guard. They need nothing from disk and should keep running everywhere. I should not sprinkle the guard blindly.

As for checking it, running the suite with the fixture directory absent should report these tests as skipped, not failed. The fixture-free tests should still pass. With the fixtures present, the pass and fail results should be identical to today's. I also want the crash-safety tests checked, since baseDatabase builds its file before anything else. The guard must come before that call so that nothing half-copied is left behind.